Chain verification gives the wrong answer when the root, leaf or intermediate certificates were loaded only to read their fields rather than fully parsed. The signature check then fails even though the chain is good. Any certificate should verify correctly however it was loaded, so callers can use the lighter loading mode for listing and inspection without breaking trust decisions. The verification code should also use the project's shared OpenSSL ownership helpers instead of its own private deleters, to match the files around it.

Right now `runVerification` takes each `Certificate`'s `getX509()` as it is. It adds the root to an `X509_STORE` and pushes the intermediates onto an untrusted stack. That stack is freed with `sk_X509_free` only, because the certificates belong to their `Certificate` objects. This worked while every `Certificate` was fully parsed. Now a `Certificate` can be built with a parsing mode, and an `X509` parsed only for its fields carries a library context with no algorithms, so OpenSSL cannot check its signature. Verification probably fails for every chain that touches such a certificate.

My fix is to get a fully parsed `X509` for each participant right after creating the store. If `parsing()` reports `Parsing::Full`, I reuse the existing shared pointer. Otherwise I reparse with `CertificateFile::reparseFull` and wrap the result in a `shared_ptr` with `Certificate::deleter`, so ownership matches the rest of the code. I considered making verification callers always load fully, but that would throw away the point of the lighter mode. Reparsing every time would also cost work for certificates that are already fine.

The main edge case is lifetime. The untrusted stack does not own its entries, so the reparsed intermediates must live until verification has run. I keep them in a local vector of shared pointers that stays in scope through the rest of the function. The store takes its own reference to the root, but I hold `rootX509` and `certX509` locally anyway. A reparse can fail and return null. A null root, leaf or intermediate makes the function return false rather than hand a null to OpenSSL. The chain flags and time are unchanged. At the same time I replace the four local deleter structs with the shared aliases from `openssl_ptr.h` (`X509StorePtr`, `X509StackPtr`, `X509VerifyParamPtr`, `X509StoreCtxPtr`), which other pki files are also adopting.

Tests should check that a chain loaded entirely in the fields-only mode verifies the same as the same chain loaded fully. They should also cover mixed cases, such as a fully parsed root with a fields-only leaf and intermediates, where the result must match. A bad signature must still be rejected in the fields-only mode, so the reparse does not hide real failures. A run with several intermediates would catch any lifetime mistake in how the untrusted stack is filled.